While an engine runs, the percentage label next to the progress bar is rebuilt and handed new text after every step. Over a million steps that is a million updates, but the visible figure only changes about a hundred times. The label should be updated only when its text actually changes. This keeps progress reporting from adding per-step overhead to long runs.

Today ShowEngineProgress sets the bar value and then, whenever the bar has a positive maximum, assigns Caption a fresh string built from std::to_string of PercentOf plus " %". So every step allocates a string and pushes it to the label, even when the figure is the same as last time. I want to format the number with std::to_chars into a small stack buffer and append the space and percent sign. Then I compare that view with label.Get() and assign a new std::string only when they differ. Caching the last percentage in EngineRun would also work, but comparing with the label's own text needs no extra state and stays correct if something else writes the caption.

The buffer is 24 chars, and I limit to_chars to size minus 2, which leaves room for the two suffix bytes. That is ample for an integer percentage. I am assuming PercentOf returns an integer type; that needs a check. A test should confirm the caption text is unchanged for a few values, for example "0 %" and "100 %". It should also confirm that repeated steps at the same percentage do not reassign the caption, probably by observing change notifications if the label offers them.